The arm link's attach sequence selects configuration 1 and claims interface 0, but the tests cover only the path where both steps succeed. Nothing checks what the user sees when one or both fail, for example because another program holds the arm. The intended behaviour is that each failed step adds its own line to the error pane, with a busy hint where it applies, while "Arm attached" is still reported and the arm stays attached. This behaviour should be pinned by tests and stated in the attach documentation.

attach_arm opens the first arm and reports "Arm attached" or "Could not attach", then selects the configuration and claims the interface. The emulated USB bus used by the tests always returns success from set_configuration and claim_interface when the device is present. Besides set_unreadable for descriptor and string reads, its only injectable failure is fail_next_transfers, which covers control transfers, so the failure branches of these two steps cannot be reached from a test. I need a way to fail exactly the next configuration select and the next interface claim with a chosen UsbError. Each failure should be used once and then cleared, so a later attach or release behaves normally.

I'm adding fail_next_set_configuration and fail_next_claim_interface to the emulated bus, each backed by an optional<UsbError>. A small helper takes the stored failure out with std::exchange and returns it, or success when none is set. The missing-device error still takes precedence because the helper is only reached when the device model exists. I considered reusing the transfer-failure counter, but it counts control transfers and holds a raw result, not a UsbError, so separate one-shot slots for these two calls are clearer.

On the test side I'm writing a data-driven test with four rows: no failure, configuration busy, claim busy, and both failing with the configuration getting io and the claim getting busy. For each row the test checks that attach_arm returns true, that attached() holds, that the message pane reads "\r\nArm attached\r\n", and that the error pane has the exact text. The expected texts are "Configuration 1 not selected: Return value -16" or "Interface 0 not claimed: Return value -16", each followed by the busy hint. When both fail, the configuration line with -5 comes first and the busy hint appears only once, at the end. That ordering and the single hint are the fine points the test pins. Using std::optional as a QTest column requires Q_DECLARE_METATYPE.

The header comment on attach_arm should state that a failed step produces an error-pane line while the arm stays attached. Separately, the umockdev restart needs to preload a shared AddressSanitizer runtime before umockdev's library, because that runtime refuses to start unless it is mapped first. That fix sits beside this work rather than being part of it.